The conversation workload walks back through recent sightings and talks to the person seen in each place. If that person has wandered off since the sighting, the talk attempt is wasted and still counts toward the limit of four. People who are gone should be skipped, and the limit should apply only to real conversations.

Right now `conversation` iterates `sightings` from newest to oldest. For each one it teleports to `it->place` and issues "talk <name>", and it increments `tries` on every iteration. A sighting is only a snapshot, though. By the time we teleport there, the person may have moved on. We then talk to nobody, and that slot still uses up one of the four tries. That wastes the workload's budget and probably measures a failed or empty talk turn instead of a real one.

The teleport's output already describes the room, so I can run its text through `peopleIn` and check that `it->name` is in the list before talking. If the name is missing I continue without counting it, and `tries` goes up only once the person is confirmed present. The teleport stays outside the workload, like before.

The name comparison uses the name exactly as sighted, before it is lowercased. So `peopleIn` needs to return names in the same form. That still needs a check.

If everyone has left, the loop just runs out at `rend`.

A test should set up a sighting whose person has moved and confirm that no talk turn is recorded for that sighting. It should also confirm that four present people still get talked to.